Four command-line tools (ozm_demo, ozm_demo_render, ozm_style_images, http_serve) can fail to allocate memory in their own work: setting up, reading the command line, building messages. When that happens, nothing catches the exception and the program aborts. It should instead print "<tool>: out of memory" on standard error and end with status 1, as the tools already do for other failures. Scripts and tests depend on getting a clear message and a known status, not a crash. Add a test that holds all four tools to this under injected allocation failures.

Right now each of these tools has a plain `int main(int argc, char** argv)`. It fills the standard descriptors, makes a file size limit fail a write with EFBIG rather than end the program, parses its line, and does its work. Several steps build std::string or std::vector objects, for example `"cannot write the style pictures in " + out + "/render/images"` in ozm_demo. A std::bad_alloc thrown there escapes main, and the runtime terminates the process. The ozm writer already has a test showing that its memory shortages inside the library are reported, and ozm_demo_render has one for a face that cannot be opened once. No test covers the tools' own code, which is probably why this gap has gone unnoticed.

The smallest fix that covers every path is a function-try-block on main. I write `int main(...) try { ... } catch (const std::bad_alloc&) { ... }` in each of the four files. The catch prints a fixed string with std::fputs, which does not allocate, and returns kiv::tools::exit_failed. Building the message from std::string, or sending it through the tools' line object, could ask for memory again at the worst moment. I also considered wrapping each allocating statement separately, but that is easy to get incomplete and leaves no single point where the promise is kept. The catch is limited to bad_alloc, so other exceptions still behave as before. Each file needs `<new>`.

One edge case: allocations made after main returns, or before main starts, are outside the try block. That is why the test limits injection to "main" through fault_environment. kiv_terminate runs inside the block, so a bad_alloc it throws is caught as well.

The test iterates over the four tools, using arguments that reach a known status with memory to spare. Those are 2 for ozm_demo with bad arguments and for http_serve with port 99999, and 1 for a missing input to the render and style tools. A first run with KIV_FAULT_MALLOC=count records how many mallocs happen under main, and the test asserts that this count is positive. Then it fails the nth allocation at up to about 40 points spread over that count, stepping by calls/40+1. Each run must end either with the normal status, or with status 1 and "<name>: out of memory" on stderr. At least one run per tool must actually say so, so the test cannot pass merely because no failure landed anywhere. I also update the file's header comment to describe this promise.